The result browser has several rough edges. The field check list fills row by row at a fixed ten-line height, so a short list leaves empty space and a long one scrolls. In the grid, moving the current row also selects it, so "delete selected" can hit a row the operator only moved to. Enter, or a default Yes or OK, in the delete confirmations makes destruction too easy. Asking for a report when the journal failed to open gives no clear message. The check list should fill column by column and size itself to its items. Selecting should take a deliberate action. Deleting should need a deliberate confirmation. A report on an unopened table should say why it cannot be built.

Today TCheckList uses LeftToRight flow with wrapping, so items run across two columns and then down. TResultBrowser pins PageControl1 to a fixed height of ten rows of fontMetrics().height() + 6 plus the tab bar and a margin. That number has nothing to do with how many fields the journal has. I want the list to fill top to bottom and report its own height instead. I'll switch the flow to TopToBottom and turn both scroll bars off. Then sizeHint and minimumSizeHint can return ceil(count/2) rows of a shared rowHeight, plus the frame and a small top viewport margin so the first check box doesn't touch the frame. rowHeight also has to cover PM_IndicatorHeight, or a large style indicator gets clipped. resizeEvent should use the same rowHeight for the grid size so the hint and the layout agree. The page control then gets a Fixed vertical size policy instead of a fixed pixel height. Because the items are added in FormCreate after construction, I must call updateGeometry there, or the layout keeps the hint it took for an empty list.

Selection is the riskier part. SetCurrentRow calls setCurrentIndex with ClearAndSelect | Rows, and a plain QTableView selects on every click or arrow key. The current row is therefore always selected, and bDelSelected deletes it. SetCurrentRow should pass NoUpdate so navigator moves leave the selection alone. For the grid itself I'll subclass QTableView locally and override selectionCommand. A mouse or key event without Shift or Ctrl turns any update into Clear. Space and Select keep their default command. Other event types pass through unchanged, which covers drag-selection during mouse move. A null event means keyboard search, and that should also just clear. Subclassing keeps the rules with the grid and avoids an event filter that would have to guess at Qt's internal selection logic.

The delete confirmations should default to the safe answer. The navigator's Delete gets mbCancel and DeleteSelectedRows gets mbNo as the default button. I need to check that MessageDlg takes a default-button argument; probably it does, or it gains one alongside this. The dialog's only push button is bDelSelected, and QDialog makes the first push button auto-default, so Enter in the grid would press it. I'll clear autoDefault and default on it.

For reporting, FormShow already catches the open failure, but it throws the text away after the message box. I'll keep it in openError_, cleared on each show. BitBtn1Click then checks Table1.Active() first. When the table is not open, it shows that the report was not built, names the table's file via QFileInfo on Table1.Table().FilePath(), and appends the saved reason if there is one. I also need to fix the missing space after the colon in the open error message.

The header needs a declaration for openError_, the new size-hint overrides, rowHeight and the margin constant. The SetCurrentRow comment must now say the selection is left as it is. Any callers that relied on SetCurrentRow selecting the row need a look.

Tests should check several things. The check list's height tracks the number of items, and nothing scrolls. A plain click or arrow key leaves SelectedRows empty, while Ctrl-click, Shift-click and Space select. SetCurrentRow keeps an existing selection. Enter in the grid deletes nothing. Both confirmations default to the non-destructive button. A report on a journal that failed to open shows an error with the file name and the cause.